Tests that need "no sound output" currently reach into the audio device with a special mixer-override hook and then clear it afterwards. I want tests to simulate a silent device by installing an ordinary backend through the same public entry point used for real backends. Then there is one consistent way to swap audio output and no separate test-only override state.

Today the "no device" test calls plat::CAudioDevice::SetMixerOverride(nullptr), checks that GetMixer() returns null, and then creates a CManualAudioBackend, which makes GetMixer() return that backend's mixer for its lifetime. It ends with ClearMixerOverride(). The sound test also sets the override to null and then sets the override back to the fixture backend's mixer. The override is a second mechanism that sits beside backend installation, and tests have to remember to undo it. My plan is to express "no output" as a silent backend that plat::SetAudioBackend installs. A silent backend probably reports a null mixer, so the existing expectations should hold.

Edge cases: the silent backend is a stack object, so I need to reset the backend before it goes out of scope. The device test does this with SetAudioBackend(nullptr). The sound test does it by reinstalling the fixture's backend. The nested CManualAudioBackend still has to take precedence while it is alive. Whether it then restores the silent backend or leaves none is worth a look, although nothing after that scope checks GetMixer(). The tests should pin down that GetMixer() is null under the silent backend and that voices fail to play and are tidied. Any other callers of the override still need to move over.